The install benchmark's first counted round runs against cold memory, files and caches. Later rounds never meet that state again, so the rounds get faster as the bench goes on and the first one skews the averages and ratios. The bench needs an uncounted round first, so that every round that is reported starts from the same warm state.

Today measure in this file loops round from 0 up to fairRounds(3). Each round it runs the sides in sideOrder(round, 3) and appends to ourSeconds, ourSelfMiB, ourTreeMiB, ourMarks, references and againstItself. All of those later feed the ratios. The first round pays the cold-start cost, which inflates it. I will add a shared constant, kWarmUpRound = -1, next to fairRounds in the common bench header so that both benches use it. The loop starts there. The warm-up round still runs the full order and prints its line, and after it I clear every accumulated vector. That keeps the counted rounds and their fair side rotation exactly as they were.

sideOrder probably expects a non-negative round, so I pass std::max(round, 0). The warm-up therefore uses round 0's order. The printed label shows round + 1, which makes the warm-up read "round 0", and that is acceptable. I have to clear all six collections. If I miss one, say ourMarks, its indices will drift against references. A test should check that the counted figures number fairRounds(3) and that the warm-up's values never reach the ratios. The download bench gets the same treatment.